The date fields in the tag editor can be left holding a date the calendar does not have, such as 31.02.2023, day and month 99, month 13, or 29 February in a year that is not a leap year. Leaving the field should be refused with the usual invalid-input message, and the cursor should go back to the part at fault: the month when the month is impossible, otherwise the day. Real dates, leap days and a month-only date with a blank day must still be accepted. Also, copying ID3v2 to ID3v1 should use the recording year when there is no release year, and keep the trailer's year when both are empty.

The date field already refuses to be left without a year. Apart from that, it seems to take any digits in the day and month slots, so an impossible date reaches the tag. I need to add a calendar check at the same point where the year check runs. When it fails, it should show the same kind of message, most likely the field's invalid-input text, which the test will refer to as DateMaskEdit::InvalidInputMessage. Focus should then stay in the field, with the cursor placed on the wrong component.

The order of checks matters. "99992023" has both a bad day and a bad month, and the cursor should land at position 3, the month. So the month gets checked first, and the day only once the month is known to be valid, which also makes sense because the day limit depends on the month. The day limit has to use the real month length, including the leap-year rule. 29.02.2024 passes and 29.02.2023 is refused with the cursor at 0. A blank day is allowed when the month is valid: "  122023" is left without complaint, while "  132023" is refused at position 3. I should not reject partial dates that the field supports today.

For the copy button, BitBtn20, the year for the ID3v1 trailer (Edit45) should come from the release date (MaskEdit2) when it is set. Otherwise it should fall back to the recording date (MaskEdit1). When both are empty it should leave Edit45 unchanged rather than blank it. I still need to check what the copy code does now with an empty release date.

The tests should pin down both things. In the copy test, I clear MaskEdit2 and expect Edit45 to read "2004". Then I clear MaskEdit1 as well and expect it to still read "2004". A new test types each case into MaskEdit1 and steps over blanks with Right, as a user would, then moves focus to Edit1. For refused cases it expects exactly one reported message, focus back in the field, and the cursor at the expected position, then presses Escape before the next case. For accepted cases it expects no messages at all.